Day log files are always written in Shift-JIS. Now that the editor can open and save UTF-8 documents, a new day log must start out in the encoding it will be edited in. Otherwise a UTF-8 log would begin with Shift-JIS header bytes.

CreateDayLogFile returns early when the file already exists. Otherwise it writes DayLogHeader(date, adminLevel) straight through WriteFileAtomic. That header is an SjisString, so its bytes always land in Shift-JIS. The document layer has grown from a Shift-JIS-only decoder into DocText, which carries an encoding. So the caller needs a way to say which DocCodec the new file should use. I add a codec parameter. A default-constructed DocCodec means the old behaviour: the header bytes go out untouched.

For any other codec I decode the header with DecodeSjisDocument and re-encode it with EncodeDocText. I do not build a second, Unicode copy of the header text, because that would drift from DayLogHeader. Keeping the default path byte-identical matters, since existing Shift-JIS logs must not change. Callers need a look. The default argument probably sits in the header declaration, which has to get the new parameter. A test should pin down two things. A UTF-8 codec must produce the header's UTF-8 bytes. The default codec must leave the bytes exactly as DayLogHeader returns them.